When the main window's saved position lay on a monitor that is no longer connected, the window should open at half the available area, centred on the current screen. That fallback does not happen today. The window comes back at some pulled-in spot with the old size instead. The stored place should be judged as it was saved, so a window last shown on a removed screen gets the clean default layout.

Right now readSettings calls restoreGeometry on the stored bytes. It then falls back to a centred half-size window only if nothing was stored, or if geometry() does not intersect screen()->geometry(). The trouble is that restoreGeometry already moves a window it would otherwise lose back onto a visible screen. By the time I check, geometry() nearly always intersects the screen, so the "screen is gone" branch almost never fires. I need to know where the window was when it was saved, not where restoreGeometry put it.

I don't want to rely on restoreGeometry's return value, because it still reports success after adjusting the position. Qt has no accessor for the stored rectangle, so I'll read the head of the saveGeometry record with a QDataStream set to Qt_4_0. That is a quint32 magic, two quint16 version numbers, then the frame QRect. I check that the magic is 0x1D9D0CB and the stream status is Ok, and return a null QRect otherwise. Empty or foreign data then counts as "not known", and the condition only uses the stored frame when it is valid. The fallback fires if that frame misses the current screen's geometry, in addition to the existing conditions. A test should save geometry at a rectangle far off every screen, restore it, and expect half the available size centred. Normal on-screen geometry and garbage bytes should restore unchanged.